The chart code describes the same row-drawing step two ways. The shared header declares string-returning row and top-edge builders that refuse over-long lines, while the renderer draws through differently named sink-based helpers. That leaves two names and two contracts for one job. I want one set of names and comments that match what actually runs, with tests that go through the real rendering path.

Today RowLine and TopEdgeLine are templates on a Sink. CheckRowLengths runs them into a LineLength to measure each line, and ComposeLines runs them into a LineText to build it. So the length limit is applied by measuring before any line is built. Separately, the header still declares ComposeRow and ComposeTopEdge as functions that return std::string and say they throw UserError past kMaxLineBytes, and a ComposeRow test exercises those string versions directly. Having both invites confusion about which path enforces the limit.

I'll remove the stale declarations and their test. Then I'll give the sink templates the header's names, ComposeRow and ComposeTopEdge, and move the useful documentation onto them: v and n are LastValues entries r and r + 1, and u is entry 1. I could keep thin string wrappers instead, but they would restate the length refusal that the measuring pass already owns. The call sites in DrawnRow, CheckRowLengths and ComposeLines need renaming, and I should probably grep for any other caller of the old names. Tests should go through RenderChart instead. They should check that a full-width material such as "■" repeats whole, that a manual ScaleText of "1e300" with a value of 1 draws no bar, and that a Width of the smallest int draws only the axis.